When a user drags a grid column wider by hand, the window does not grow with it. The extra width ends up clipped or scrolled, and the window no longer matches its columns. The window's width should follow a manually widened column by exactly the added amount.

Today the window width is recomputed with UpdateTotalWidth only from code paths such as RescaleToFont. A user dragging a header section never reaches that function, so totalWidth and the frame keep their old width. The natural hook is QHeaderView::sectionResized on Grid->horizontalHeader(). I'll connect it in the TzkGrid constructor and have it call UpdateTotalWidth. There are two cases to skip. One is when there is no model yet. The other is when RescaleToFont itself sets every column through SetColumnPixelWidth. There each column would otherwise trigger a full recompute partway through the loop. I'll guard with a rebuildingColumns flag set around that loop, and RescaleToFont still calls UpdateTotalWidth once at the end. Other places that rebuild columns may also need the flag; that still needs a look.

The test should extend the font rescale case. It records the fitted totalWidth, widens column 1 by 50 with setColumnWidth, and expects both totalWidth and Frame()->width() to grow by exactly 50.